The menu bar currently reads File, Edit, Povray, View. View sits after the renderer's menu, which is not where users expect it, since most applications keep View right after Edit. Please reorder the menus so View comes directly after Edit and Povray follows it. Every Povray entry (Render with F5, Variations, Povray Path, the estimation toggle) must keep working exactly as it does now.

In `BuildMenusAndToolbar` the Povray menu is created right after `BuildEditMenu()`, and the View menu with its Auto render toggle is created after it. `menuBar()->addMenu` appends in call order, so the bar order is simply the order of the calls. Reordering the bar therefore means moving the whole Povray block (the menu, the Render action with its F5 shortcut, Variations, Povray Path and the checkable `estimate_` action) below the View block. Inserting the menu at a position would also work, but it is more fragile than keeping the calls in display order.

The one thing to check is that nothing between the old and new positions uses `render` or `estimate_`. The Auto render block only touches `auto_render_` and QSettings. `locked_actions_` still comes after the moved block, so `render` exists when it is listed. The object names ("Render", "Preview", "PovrayPath") stay the same, and tests that look actions up with `findChild`, such as the estimation test on "Preview", should still pass. A test could pin down the bar order by reading the titles of `menuBar()->actions()` and checking that View comes before Povray. The toolbar built afterwards probably refers to these actions too and needs a quick look, but moving the block does not change the actions themselves.